The data store is hard-wired to the PinePOS helper: `DBInit` always runs that helper's upgrader. It cannot be built or tested without the POS code. The POS behaviour should instead be something the store is given, so the store stands on its own. The routing test must keep working after that.

Today `TNVO2ODM::DBInit` opens the up connection and then calls `TPinePOSHelper::DBUpgrader(*this, aErro)` directly. The helper lives under store/ and is included by the store and by tests. This ties the data module to POS-specific upgrade logic. I want the store to reach POS work only through an object handed to it, with `DBInit` calling `PosLink().DBUpgrader(...)`. The helper moves to pos/. This routing test includes it, so its include path has to follow it to pos/pine_pos_helper.h. I'm choosing injection over a compile-time switch because the client can then wire it once at startup, probably through the new core-objects setup.

The catch is that every caller that builds a `TNVO2ODM` and expects POS behaviour must now inject it. That includes the routing test, the PinePOS fixture and the DB-init barcode-fix test, each of which calls `SetPosLink(std::make_unique<TPosLink>())`. In this test the injection goes before `SetSoftVer` and the SQLite connection. The test still needs to show that non-Pine products call their own package procedures once the link is injected. I still need to check what `PosLink()` does when nothing is set, so a test that forgets the injection fails in a clear way.